The main window can only print the one puzzle that is selected. Users who want a whole category on paper have to print each puzzle by hand, one job at a time. I want a "Print Book..." command in the File menu, reachable with Ctrl+B, that prints every puzzle in the category now shown as a single book, with a preview first. The command should be usable only while a category is selected.

Right now the File menu holds Print Puzzle and Printer Setup. Print Puzzle copies *m_working and passes it to m_options.Windows.PrintOptions, the hook the program uses to open windows it builds later. Nothing works at the level of a category. I plan to add a PrintBook hook to LaterWindows next to PrintOptions. It takes the category text from the category box, which is Windows-1252, so the hook takes a std::string. The program's window table wires that hook to the book printing code. Going through the hook, rather than building the book in the main window, matches how PrintOptions is already handled. The new slot also checks that the hook is set and returns quietly if it is not, just as it returns when no category is selected.

The command should be enabled when the category box has a selection, not when a puzzle does. That is the reason it gets its own m_printBookAction and does not join m_puzzleActions, which follow the puzzle selection. EnableDisable updates it. ShowLists also updates it, because other windows rebuild the lists and that may move the category selection without going through EnableDisable. A test should pin down three things: the action is disabled when no category is selected, it turns on again after ShowLists sets a selection, and triggering it hands the selected category's text to the hook. Ctrl+B should probably be checked against the existing shortcuts to make sure it is free.